When another program, or the number field, asks us to dial (a command such as "ribbota:dial?telno=…"), the number should reach the phone as a plain dial number. Today a number written with hyphens like 03-1234-5678 should dial 0312345678. A number that holds anything a phone does not dial, such as a carriage return followed by more text or a semicolon, should not be dialled at all. The user should be told: 発信できない文字が含まれています。 電話番号は数字と * # + で入力してください。 No line end or second command may reach the phone, and no call log entry may be written.

The dial path probably takes the telno value from the activation command, or the number field, and builds the ATD…; command from it with little or no cleaning. The existing test already covers an empty dial request, where the prompter asks for a number. The only thing this ensures is that something is there, not that it is dialable. The ATD command ends in ";". The phone's command line ends at a CR. So a number that carries either one can end our dial early and put further text in front of the modem as its own command. "0311\rAT+CCFC=…" and "0311;ATH" are the two shapes I want to close off.

I prefer one rule shared by both entry points. Separators (hyphens, at least) are dropped. What is left must be digits, "*", "#" or "+", and anything else refuses the whole dial. I do not want to strip unknown characters and carry on. Stripping the CR case would join "0311" with digits from the trailing text and ring a wrong number. Refusing with a clear message is the honest outcome. Which other separators count, for example spaces or parentheses, still needs a decision. I would probably accept them the same way as hyphens, but only hyphens are pinned for now.

The test is data-driven over the command bytes and the expected dial string, with an empty string meaning refused. In the accepted row it waits until the phone has received "ATD0312345678;". In the refused rows it checks the exact prompter text. It then waits a little so a late write would show up, and asserts that no received command starts with ATD or contains CCFC. It also asserts that LOG has no rows, so a refused dial leaves no trace. While in that file I also realign the backslashes of the SETUP macro, which is a formatting change only.